When the program runs without a folder of the user's own, quitting it can still try to store the settings. That should not happen. No exit path should write anything or show any message: not the exit button, the close box, the File menu's exit, or ending for keiyo data. This matters whatever the control2 setting is, so that nothing is left behind in a place that isn't the user's.

Today the exit paths decide whether to store the settings from control2 and from whether the user changed anything. The nearby test, where Escape without control2 keeps the file's values, shows that control2 decides part of it. The app state can also say that this run keeps no changes. I suspect not every exit path checks that. The close box, the menu action, the Command1 button and end_for_keiyo_data probably each reach the save in their own way, so one of them could still write, or could report a failed write as in the AFailedWriteIsReported case. The check belongs where all four paths meet, not in each handler. Then a later fifth path can't miss it.

The test should build a fresh window for each combination. It covers control2 set to 1 and to 0, and each of the four ways out. It makes a change, marks the run as keeping nothing, and leaves. It then asserts that the settings bytes still equal the earlier ones and that no message box appeared. Both checks are needed: an error or question dialog would break the promise just as a write would.